The unit tests check the startup path several times over. The startup editor's values, the lock, port and language taken from the parameter bytes, and the parameter file round-trip are each asserted in separate low-level tests. The main window's start and end are meant to cover the same ground. When startup behaviour changes, several near-identical tests break together, and it is hard to see which one is the real guard. I want each behaviour checked in one place. The band-limit test should also be shorter and easier to read, and it must still check every band.

Right now `Bands.LimitsComeFromTheEntryText` defines a local `Case` struct with index, low and high. It loops over an `initializer_list` of seven cases, calls `SelectBandWithoutQuestion`, and checks `currentBand`, `previousBand`, `bandLow` and `bandHigh` separately. After the loop it selects 7 and -1 and expects the state to stay on band 6 with a low of 600. The index in each case always equals its position in the list, so the struct carries a field that adds nothing.

I'll index the data directly. A `std::pair<int, int>` array holds the seven low/high limits, and a plain loop runs `index` from 0 to 6. Comparing `std::pair(state.bandLow, state.bandHigh)` against `limits[index]` turns two assertions into one. I'll stream `index` into the failure message so a failing band is still named. The limits themselves stay the same: 400–470, 450–490, 400–430, 370–390, 350–370, 136–174 and 600–720. The out-of-range tail also stays as it is, so rejecting 7 and -1 is still pinned.

The bigger part is removing two startup tests from this file. `Startup.EditorHoldsTheStartValues` checks the whole result of `MakeStartupEditor`: the row numbers in column 0, the empty cells, the "接收频率" header, the six option integers, band 0 with limits 400–470, service mode, the editing lock and the whole `SettingsStores` contents. `Startup.ParameterBytesAndLanguage` runs `RunStartup` with lock bytes 1, 0, 2 and 255 and checks that only 1 turns the lock on. It also checks that port 7 and language 1 carry through to `portNumber`, `languageState`, the "Off" tone label and the "Channel" header.

The same consolidation reaches other files. In the parameter-file tests I'm dropping the cases for a missing file reading as zeros, a three-byte write, keeping bytes after the third, and a lock written at the end being read back. In their place goes a comment saying these are tested through the main window's start and end. The round-trip test for `LoadStartupLanguage`, where a request becomes the remembered language, goes too. The table-driven `RequestDecidesOnceAndSavedStateOtherwise` stays.

I'm choosing removal over keeping both layers because the duplicates lock down internals twice. For example, the full `options` array in the stores would have to be edited in two places whenever a default changes. The alternative is to keep the low-level startup tests and skip the window-level ones. But the window-level path is what actually joins reading the parameter file, applying it and writing it back. Testing there covers how the pieces fit together, not just each piece alone.

The risk is losing coverage that the main-window tests don't really have. Before deleting, I still need to check that those tests assert the details these checks pinned. That means the lock being on only for byte 1, including 2 and 255 counting as off. It also means the port and language carrying into state, the "Off" and "Channel" relabelling, and the startup table and option defaults. On the file side, it means zeros for a missing file, the exact three bytes written, the trailing bytes kept, and a request-derived language persisting so the request is cleared once. Anything missing there has to be added before these tests go. After the edits I'll rebuild to make sure no helper or include used only by the deleted tests is left unused.